When `observe` follows odometry motion, it first moves the particle cloud and computes a fresh pose estimate. It then weighs the observation, which computes the estimate again, so the first estimate is wasted work on every observed move. I want that redundant work gone, with results that stay bit for bit identical. Today the tests only check the no-motion case against a direct observation integration. The path where the robot has moved since the last tick is unchecked, so an optimisation there could change the cloud or pose without any test failing.

Right now `observe` asks `odometryMotionLocked` for the motion since the baseline. If there is motion and it is not still, it calls `predictLocked`, which moves every particle and then runs `updateEstimateLocked`. After that, `integrateObservationLocked` weighs and resamples, and probably sets the estimate again. The first estimate is therefore thrown away. I plan to split `predictLocked` into a particle-moving step plus the estimate update, and have `observe` call only the moving step. I'm not adding a flag to `predictLocked`, because the tick path still needs the full behaviour, and a separate locked helper keeps each caller's intent plain. The lazy initialisation when the cloud is empty has to stay in the moving step, since `predictLocked` reaches the moving step too and may find the cloud empty, while `observe` reaches it only once `initialized` is set.

The risk is that skipping the estimate changes an observable result. It should not, because the estimate does not feed the random stream or the particle positions. Still, `integrateObservationLocked` may have an early-exit path that leaves the old estimate in place. I need to check that; if such a path exists, the skipped update would show.

So I'm turning the existing no-motion test into a table with two cases. "Without motion" sets the current reading equal to the ticked pose. "After motion" moves to 0.43, 0.09 with heading 3.1. For each case, one `SteppedService` calls `observe`. A reference service, under `lockState`, calls `predictLocked` with the same delta when it moved, and then `integrateObservationLocked`. The test compares the clouds with `sameCloud` and compares position and heading with exact equality.

The reference delta is the position difference with z zero and the heading difference wrapped by `wrapAngleHalfOpen`. This probably mirrors how `odometryMotionLocked` forms the motion. I still need to confirm that, because if it rotates into a body frame or orders the float operations differently, the bit-exact comparison fails for reasons unrelated to this change. Each case builds fresh services, and `SCOPED_TRACE` labels failures by case.